The test that checks an unreadable folder lists only ".." in the file chooser is skipped entirely when the suite runs as root, as it often does in CI containers. Root ignores permissions, so the behaviour goes untested there. At least the listing refusal should be checked under root too.

Right now AFolderThatCannotBeReadListsOnlyDotDot bails out with GTEST_SKIP when geteuid() is 0, so a root run gets no coverage of ChooserFolder_List refusing a locked folder. The cause is simple: root reads any folder regardless of mode bits. Forking and dropping privileges inside the test itself would work but clutters it. A small helper in the test-files header, next to ReadFile and FileExists, is reusable. The helper runs a std::function<int()> in a child that switches to nobody (setgid then setuid, 65534) when running as root, and inline otherwise. The child's exit code carries the result, and -1 signals a failed fork, setuid or abnormal exit. Because of that the body's result must stay small and non-negative.

Inside the child, Qt widgets should not be touched, so I only call ChooserFolder_List there. The body returns 0 when the listing is refused with no entries, 1 when the read succeeded, and 2 when it failed but still produced entries. The dialog half stays guarded for non-root users only.

For nobody to reach the folder at all, the temp directory needs 0755 and the locked folder 0311, so traversal works but reading does not. The test should pin the result to 0.